Lanes can today be built so that their office applications outlive each run. That option was meant for a watched folder that prints one file per run, but an application that held an opened file quit anyway. The option makes run ends harder to follow and needs its own test variant. Every run end should behave the same way: drop any file opened ahead and quit the application, so that each lane starts the next run with a fresh one.

Right now `Lanes` takes a `keptAfterRun` flag and hands it to every lane through `beginRunEnd(keep)`. The posted run-end work swaps `m_opened` for null. It quits the application only when `keep` is false or a file had been opened ahead, so a kept application survives only if it holds nothing. That is two policies in one path, and the branch is hard to see from the call site. I want one behaviour for every run end. `beginRunEnd` loses its parameter and the posted lambda always resets `m_opened` and calls `m_application->quit()`.

What happens before the post stays as it is: an unfinished open ahead gets `stopNow()`, then `m_opening` and `m_openingPath` are cleared. The `Lanes` constructor drops its last argument and the `m_keptAfterRun` member. The header comment changes to say that the lanes serve one run after another and their applications quit as each run ends. The "LanesKeptAfterEachRun" test variant goes, because it built lanes with `true`. Any other callers that pass a seventh argument, probably the watched-folder setup, still need a look so they compile and do not count on applications surviving between runs. The remaining test ways should pin down that each run end quits every lane's application, including a lane that holds a file opened ahead, and that the next run still gets served.